The gateway makes a full, key-pinned TLS handshake to the origin for every connection it proxies, which is costly, especially on a busy machine. It should resume origin sessions instead. A resumed handshake presents no certificate, though, so the pin check would be skipped. Resumption must therefore happen only while the key a session was first established with is still the published pin. After a pin change, a pin mismatch or a failed connection, the session has to be forgotten and the next connection must make a full handshake. We need a test that pins this behaviour down.

The in-process TestOrigin can't observe any of this yet. It makes one key and certificate in start(), builds a server context, and its thread calls serve_one() once. So a test can drive only a single connection. It can't tell whether a handshake was resumed, can't change the site's key mid-test, and can't make a connection fail on demand. Checking that the gateway resumes only under the right pin needs all four.

I'll pull the key and certificate creation out of start() into make_key(), so that a rotate_key() can reuse it. rotate_key() installs the new certificate and key on the same SSL_CTX rather than building a new context. That is the case that matters: the context that issued the old tickets still accepts them, just as when an operator only swaps the certificate. The site would happily resume the old session, so the only thing that stops resumption is the gateway declining to offer it. A fresh context would refuse the tickets and hide a bug.

Rotation runs on the test thread while the server thread may be calling SSL_new on the context. I'll guard both with a mutex, ctx_mu. A connections count makes the thread loop over serve_one(). After SSL_accept succeeds, an atomic resumed counter goes up whenever SSL_session_reused reports a resumption. For failures, an atomic fail_next flag is exchanged back to false once a connection is accepted, and if it was set the connection is closed before any handshake. The gateway should report that as a TLS error. The check sits after the existing plain-text branch, so that path is untouched.

The test publishes the site's pin and runs through the cases in order. The first request is a full handshake and the second resumes, so resumed goes 0 then 1. Next the site rotates its key and the owner publishes the new pin. The next request must still leave resumed at 1, because the old session began under the old key, and the one after that resumes the new session, giving 2. Then I publish a pin the site doesn't hold, one bit flipped in a copy of its spki. The request must get "502 Origin key does not match its published pin" with no resumption counted. That is the main point: the session tied to the real key must never be offered under a different pin.

Switching back to the real pin must then give a full handshake, since the refusal should have dropped the session. Finally, with fail_next set, one request gets "502 TLS error talking to the origin". The request after it must also be a full handshake, so resumed stays at 2 to the end.

The requests add up to eight connections, so connections is set to 8. The gateway side lives elsewhere, probably a session store keyed by the name and the spki the session was verified against, with eviction on failure. I still need to check that its eviction covers both the mismatch and the I/O-failure paths the test exercises.